The benchmarks do not agree on which server they start. Some read TOVIX_BENCH_SERVER to run against another build, while others, including the session-based benchmark here, always launch the built-in TOVIX_LSP_BINARY. Every benchmark should honour the same override so that builds can be compared consistently.

Right now the Session constructor in this file takes `binary` with a default of the compile-time TOVIX_LSP_BINARY. Two other benchmarks each repeat the same inline logic: use TOVIX_BENCH_SERVER when it is set and non-empty, otherwise fall back to TOVIX_LSP_BINARY. A third benchmark, BM_KeystrokeToDiagnostics, ignores the variable completely. So when someone sets the override, only some of the results describe the other server, and the mix is easy to miss.

I'll put that choice into a single helper, tovix_bench::server_binary(), in a shared binary.h, and make it the default argument for Session. Callers that pass an explicit binary keep that behaviour. The rule has to stay exactly as it is: an empty value falls back to the built-in binary just like an unset one. The other benchmarks switch to the helper as well. A test should check three cases: unset gives TOVIX_LSP_BINARY, empty gives TOVIX_LSP_BINARY, and a path gives that path.